The control's property frame shows only placeholder pages that display their titles. It should show the real Search IO, Search Criteria, Set IO and Setups pages. The Setups page's "do not show again" choice for its handshake warning should be remembered and persisted with the control.

Today ShowPropertyPages builds four PlaceholderPage objects from kPageNames, and each one only puts its caption in a label. I want the real page classes instead. I'll construct them on the stack, in the standard order, for this one showing, and tie them to the control through a ScopePage link built from this object and the wrapper. The page list then can't outlive the call on any return path. The Setups page also needs somewhere to keep its "do not show" flag for the IO configuration warning, and the control is the natural owner. So I'll add a hidden get/put pair, DontShowSetupIOConfigurationWarning, registered as a page flag at DISPID 0x110 after InitialSearchMode.

The put should return early when the value is unchanged and call Notify only on a real change. The get must reject a null pointer with E_POINTER. Whether this flag is saved with the control's other persisted properties still needs checking. CallByName now lives in the Setups page, but the pages probably all need it, so I'll move it into scope_page alongside ScopePage. Tests should cover the round trip of the flag, notification only on change, and that each ShowPropertyPages selector still opens the right start page.